The tray's administrator password prompt rejects the right password whenever the letter case differs, for example "secret" or "SECRET" for "Secret". Users who mistype the case are locked out at that prompt. The prompt should accept the administrator password in any mix of letter case. The master password should still need its exact case, and so should the old password asked for when the administrator password is changed. Lists saved earlier hold only an exact-case hash. They must keep opening with the exact password, and they should take on the case-insensitive behaviour after that without the password being set again.

Today HashAdminPassword stores one salted argon2 string of the exact text. PasswordMatches checks a typed password against it with crypto_pwhash_str_verify, or compares the plain text exactly for the master password of older files. AdminPasswordAccepted checks the AdminPassWord caption, then the master password. So every path is case-sensitive. The tray table test pins "secret" as rejected for "Secret".

The cause is built into storage. A salted hash of the exact text cannot be compared without regard to case, because I can only verify candidates, not read the text back. One option is to hash only a case-folded text. But Set Administrative Password should still take the old password in its exact case, and a folded-only hash loses that. Trying case variants of the typed text against the exact hash grows exponentially with length and is too slow for argon2. So I will store two hashes separated by a blank: first the hash of the folded text, then the hash of the exact text. Argon2 strings start with "$argon2" and I expect them to contain no blank, so IsAdminPasswordHash still works on the whole string, and the split is simple. PasswordMatches gains an exactCase parameter that defaults to true, so existing callers keep their behaviour. For plain stored text it uses SameText when case does not count. Folding is ASCII only, and I will wipe the folded copies with sodium_memzero after hashing.

Older lists hold a single exact hash, and nothing can derive a folded hash from it. Such a form has to match only the exact text, even when case is not meant to count. The first time the exact text is typed, I can hash its folded form and put it in front, producing the two-hash form. That will be a separate function that returns the stored text unchanged for a wrong or differently-cased entry, for plain text, and for a form that already has two hashes. The upgraded value goes into the caption, so the next save of the password list writes both hashes.

Elsewhere, AdminPasswordAccepted has to match the admin hash without regard to case but the master password exactly, and it should apply the upgrade to the caption when it can. I need a second check, an exact-case one, for the old password in the Set Administrative Password path, and that caller still needs a look to switch to it. The header comments must describe the stored form and which check takes what case. The tray tests change: lowercase and uppercase become accepted, "Secre" stays rejected, and the wrong-then-right prompt sequence needs new wrong entries. Since a prompt that stays open would now hang a failing test, the test helper should cancel any prompt still open at the end.

The tests should pin down several things. A fresh hash contains neither "Secret" nor "SECRET". Any case mix matches with exactCase false, but near misses such as "Secre", "Secret ", "Secrets" and "" do not. An empty stored value still matches only empty text. For an older single hash: it matches only the exact text, a wrong-case or wrong entry leaves it unchanged, and the exact text produces a form that then accepts "SECRET" loosely while exact matching still rejects "secret". Upgrading the two-hash form again leaves it unchanged.

At list level, I will write a list with only the exact hash of "Adm". Then I will check that "ADM" fails first, that "Adm" opens it, that "ADM" works afterwards, and that saving a new compression password writes a two-hash admin line. The default-load test should show the same split of rules: "adm" is accepted at the prompt, "mst" is rejected for the master password, and the old-password check takes only "Adm".